The PDF certificate prints have no way today to format their field values. The employee certificate and the self-employed certificate each use their own field codes, and each code needs its own text form: whole numbers with thousands separators, dates split into cells, fiscal codes, checkboxes and right-aligned totals. Each value also needs a letter spacing so it lands in the boxes on the form. Only the engine and the frontispiece have formatters. Both certificates need one, with the same code-by-code care, so the printed values line up on the form. A malformed number or date should fail loudly and never print as zero.

The formatting namespace has engineValue and frontispieceValue. Each takes a field code and a raw string and returns text. Helpers such as number, date, dateText, twoDigits and wholeWithSeparators sit in the anonymous namespace. engineValue's CD branch pads a code with leading blanks up to 11 characters, written inline. A certificate print needs more than text. Codes like DT, DA, SP and CD are drawn into fixed cells on the form, so the caller needs a character spacing together with each string. I'll return a small struct holding the text and a spacing, defaulting to 0, and add one function per certificate. One function with a certificate flag would be the other option. But the two code sets really differ: TA and A1 exist only for employees, AR and TOT only for the self-employed, and their DT and SP spacings differ (7 and 14 against 2 and 5).

TR, FF and CB mean the same in both certificates, so I put them in one shared helper. It returns an optional, and each certificate function falls through to its own codes when it gets nothing back. TR truncates before grouping. TA and AR round to zero decimals. FF and CB reuse the engine's rules. The padding moves into a padded helper, which engineValue's CD uses too. That padding is then reused for CD at 11 and TOT at 9. A value already at or past the width is left unchanged, never cut.

A1 is the delicate code: an employee amount strictly between 0 and 1 must print as "1", and one strictly between -1 and 0 as "-1". Rounding alone would print 0,40 as "0", which reads as nothing paid. An exact 0 stays "0", and larger values round normally. Unknown codes return the value untouched with spacing 0. A self-employed A1 or an employee AR stays literal text.

The header needs the struct and both declarations, with comments listing the codes. Tests should pin every code's text and spacing for both certificates. They should cover A1's edges (0,40, -0,40, 0, 1234,5), TOT padding and a TOT value longer than the width. They should also check that a bad number under TR or an impossible date under DT throws EConvertError rather than printing 0. That last check probably depends on number and date throwing, which is worth confirming.